The grid tests cover layout and painting, but two areas have no tests at all. The first is the grid's auxiliary elements. That means the corner cells above and below the states bar, the fixed and scrolling footer views with their per-column cells, and the pooling of row-group header and footer views. The second is two paint details: the body's right border line and the fixed rows' separator bar. A regression in any of these would currently go unnoticed, so tests are needed that pin down the expected geometry, visibility and colors.

Today this test file checks grid painting scenarios, such as the insert-image indicator for a row being inserted, inside an anonymous namespace. It uses a helper grid (TShownGrid) that can fill rows and columns, show itself at a size, repaint, expose its layout manager and sample pixel colors. Nothing yet exercises the states-bar corner views, the footer views or the row-group element pools. The body's outer lines and the fixed rows' bar are not checked either.

I want two new tests in a fresh anonymous namespace at the end, so they stay separate from the existing paint tests. The first covers the elements. I show a 30×4 grid with the states bar and footer visible and one fixed column. The states bar head view should then be visible. Its bounds should be the states bar's left and width, from the top, as tall as the header. The foot view should start at the footer's top. The check bar is not turned on, so its head view must stay hidden. This is an easy way to confirm that corner cells appear only for visible bars.

For the footer, the fixed column belongs to the fixed footer view. So the fixed footer should have cells for column 0, and the scrolling footer should have cells for column 1 and none for column 0. This split keeps a column from being drawn twice. After I hide the footer and repaint, both the foot corner and the fixed footer view should go invisible. That covers the transition, not just the initial state.

For row groups I check the pool contract directly on the row-group element. AddHeader(3) and AddFooter(4) should give one header and one footer. They should also give one fixed footer, which is probably because a fixed column exists; that needs a look, but it matches the setup. The header's index should be 3 and the fixed footer should report that it is fixed. After ClearBody the header count is zero, and the next AddHeader(7) must return the same object with index 7. That is the observable proof of reuse, so views are not allocated again on every layout. I end with another ClearBody so no pooled views are left behind.

The second test is pixel-based. I make a 30×2 grid with a given column width, a footer, one fixed row with a bar height of 3, a red solid right border on the body styles, and a green background for the fixed rows' bar. The red line should sit at the body's right edge minus one, a few pixels above the footer top. That shows the line runs the columns' length and stops before the footer. The green band should be at one pixel below the fixed height from the body's top, and not at four pixels below it. That keeps the band from reaching four pixels below the fixed height. I check offsets rather than full lines so that antialiasing at the ends does not make the test brittle.

The stroke and fill objects are created and owned by the test, so they have to live until after painting, which the local smart pointers ensure. If any accessor used here, such as GetStatesBarHeadView, GetFixedFooterView, GetBarStyles, SetBarHeight or FixedHeight, does not yet exist or is not public, it has to be exposed elsewhere. I still need to check that.